The settings object handed to per-file work (the GUI change collector, the ordered pipeline, the changes page, the command line) carries run-wide fields: root folder, subfolder flag and borrowed file and result lists. Every copy has to blank those by hand, and forgetting one is easy. Per-file work should get a settings type holding only what one file's operation needs.

Today the collector code here takes an engine::TSRParam for countMatches, diffOfFileNow and the ChangeCollector constructor. diffOfFileNow copies it, sets DryRun and passes it to engine::PrepareFile. Elsewhere the same struct gets scrubbed before use: OrderedPipeline nulls FileList and ResultList so its workers own a copy with no borrowed lists, and ChangesPage::Apply_BtnClick clears RootDir and SubFolders before a path-list run. That scrubbing is the symptom. One type serves both the walk and the per-file operation. I want a FileOperation type next to PrepareFile in engine/run/prepare.h, probably holding Operation, SearchPattern, CaseSensitive, DryRun and similar, while the run request keeps the walk settings. Renaming the struct in place would not get rid of the scrubbing. Splitting it does, because those fields no longer exist on the per-file type.

In this file it is a type swap: the count logic and the DryRun copy stay as they are. The header, the window's RunParam, ChangesPage, OrderedPipeline and the CLI's buildRequest all switch too. Includes move from engine/file_ops.h to the prepare header. The scrubbing lines go away, since the fields are gone. Tests keep checking match counts and diff limits, now built from the new type, and the pipeline order test builds its operation from it too.